When a conversion run hits a full disk or otherwise can't write its output, the failure is treated as a bad record and the run carries on. The user gets no clear message about why. A write failure should stop the run and tell the user which location refused the write, whether the output is a folder of files or a database.

Elsewhere, the run loop is learning to stop when an insert or update comes back as host::E_DATA_WRITE_FAILED, and to report RunOutcome::kWriteFailed. That report needs text naming where the write failed, and each workspace kind knows its own storage location. So I'm overriding WriteProblem on both workspaces. FolderWorkspace passes path_ to WriteFailureText. DatabaseWorkspace passes the parent directory of path_, because the database file itself isn't where the disk space is needed. Probably it's the directory the user would check or free up.

Both pass 0 as the first argument. I still need to check what WriteFailureText does with that value and confirm that WriteProblem is declared virtual in the base workspace interface. Tests should check two things. A folder output should report its own path. A database output should report the containing directory, not the file.